Tests can only fit the table window to screens of 1024 x 768 or smaller, and only inside one layout test file. Other tests need the table sized exactly as start-up sizes it for any screen, including larger ones, from one shared place.

Today the layout test file has its own local helper. It moves the form and Pic1 to fill width x height at 15 twips per pixel, and it paints the 800 x 600 background and moves the banker plate only when the width is below 1024. That is not what start-up does. Above 768 pixels of height the window becomes 11940 twips tall, with Pic1 420 twips shorter at top 300. Above 1024 pixels of width it becomes 15600 twips wide, with Pic1 240 narrower at left 120. The small-screen path applies when either dimension is short, not only the width.

I'm moving this into the shared test helpers next to LaidOutTable and OpenTableWindow. Tests for other table screens can then reuse it. I'll set height and width separately to mirror start-up, and leave the layout scale to the caller. The boundaries need care: 1024 x 768 itself takes neither the larger-screen framing nor the small-screen paint. The screenshot test switches to the shared helper. A test should pin down Pic1's offset and size on a screen larger than 1024 x 768.